The sniffer's connection table and handler factory are public fields that the comments say are guarded by sniffersLock. Yet the benchmark's live-connection counter, the tests and other callers read and write them with no lock held. Callers need a locked way to set the factory and to query the table. Touching the raw state from outside should no longer be possible.

Right now `connections`, `idleConnByUsage` and `handlerFactory` sit in the public part of TcpConnectionSniffer. The only protection is a comment saying sniffersLock guards them. The benchmark hands Source a lambda that calls `sniffer->connections.size()` while Run is probably processing packets, and nothing holds the lock during that read. The tests assign `handlerFactory` directly and check `connections.empty()`. setup clears the table and swaps the factory without the lock.

I'll move these members to the private section and add small public accessors that take sniffersLock: SetHandlerFactory, HasHandlerFactory and TrackedConnections. setup needs its own private resetTable. It swaps the old map out under the lock and lets it drop after the lock is released, the way Run's exit does. That way the connections' destructors never run while the package lock is held.

In this file I switch the counter lambda to TrackedConnections and the factory assignment to SetHandlerFactory. The test rigs change the same way. The construct tests should confirm a fresh sniffer reports 0 tracked connections and has a factory after setup, and no factory when setup fails.